The test for Alt plus a menu title's letter currently runs in a window whose grid is empty, so it never shows that the menus still open when the grid holds rows and has the keyboard focus. That is the state users actually work in, and a grid with focus could plausibly take Alt+letter keystrokes for itself. The menu check should run in that realistic state and confirm that each menu opens at the first press, that no command runs, and that no report gets converted as a side effect.

Right now there are two tests. TheGridHasTheFocusFromTheStart writes two HTML analyses and an Orvella temp report, opens the window, checks that the grid has focus, moves down and presses Return, then asserts a single opened document. AltAndAMenuTitlesLetterOpensThatMenuAtTheFirstPress starts a separate window with only the Orvella report and a Fennick file, so the grid has no rows. It presses Alt with F, R, V and H, expects mnuFile, mnuRep, mnuView and mnuHelp to pop up, and reads a row count of 0 as proof that no command ran. The trouble is that a grid with no rows and perhaps no real focus says nothing about keystroke routing when the grid is populated and focused. In that state it could treat a letter as keyboard search or activation instead of a menu accelerator.

I'll fold the second test into the first. After the Return press, with the grid focused and showing rows, I run the same Alt-key loop. Since the grid now holds the two analyses, "no command ran" means the row count stays at 2, not 0. I keep the check that no information prompt appeared and that the Fennick HTML was not produced. I also add a check that document("3333") does not exist, so an Alt+R that slipped through and converted the Orvella report would be caught. The Fennick file goes into the combined setup. While I'm here, I compare browser.opened to a one-element vector directly, which reports the whole contents on failure.

I also drop the SCOPED_TRACE in the loop. The EXPECT_EQ on open_popup() already prints the expected menu name, so the trace adds nothing.